When saving in place, the documented behaviour does not say what happens if the before-save copy cannot be made either beside the file or in the cache folder. It also omits that a failed write restores the file's timestamps. The contract should state both outcomes precisely, so callers know the file stays untouched and what error they get.

The comment under write_file_atomic describes the in-place path. The old bytes go into a flushed "<name>.before-save-<local time>" copy, either beside the file or under "corvane" in the cache folder. Then room is reserved, the new bytes are written and flushed, and the copy is removed. On failure part-way, the old bytes are put back. Two things are not said. The first is what happens when neither place accepts the copy. The second is whether restoring also brings back the old modification times. The behaviour should be to write nothing and report the last attempted place's reason, which is the cache folder's. Times should be restored only where the user is allowed to set them.

I am changing only this comment to match. The implementation probably needs a check that both paths are covered. Tests should pin three things. When both copy locations are unwritable, the file is byte-identical and the error carries the cache folder's reason. After an injected mid-write failure, both the content and the mtime match the originals. When setting times is not permitted, a failure still restores the bytes without raising a separate error.